The task pool and similar classes document which fields a lock protects only in comments ("guarded by mutex_"). The compiler cannot check these comments, so an unlocked access to the job queue or the stopping flag would go unnoticed. The locking rules should be checkable at compile time, including inside the worker's wait loop. Error messages from failed worker startup should still read properly once the error type changes.

Today TaskPool guards jobs_ and stopping_ with a std::mutex and guards workers_ with join_mutex_. The only statement of that pairing is a comment, and std::lock_guard and std::unique_lock carry no annotations that a thread-safety analysis could use. I am moving to the annotated Mutex and MutexLock from base/mutex.h and marking the fields GUARDED_BY in the header, so the analysis can tell when a lock is held. The wait is the awkward part. std::condition_variable needs a std::unique_lock, which would hide the mutex from the checker. So wake_ becomes std::condition_variable_any, which waits on mutex_ directly. The predicate overload then becomes an explicit while loop, so that the reads of stopping_ and jobs_ happen visibly under the lock. The loop keeps the same meaning: wait until stopping or work is queued, then return if stopping.

The started error is probably no longer a plain string, so the log line calls display() on it. Other users of std::lock_guard, such as InOrderLane, FakeApp and AssetScope, are converted the same way. Tests should check that post after stop drops the job, that stop wakes idle workers and joins them, and that queued jobs run in order.